The tests read and write the game's score file on the real disk, so they depend on the machine's folders and cannot check what happens when a save fails or the program's folder cannot be written. I want tests to run against a disk held in memory, where they can read the bytes a save produced, make every save fail with a chosen error number, and mark a folder unwritable.

The test fakes today include a notify icon that overrides `isAvailable` and returns its `available` field. The notify-icon interface is dropping `isAvailable`: `QtNotifyIcon` keeps it only as a private static helper. So the fake's override no longer matches anything and has to go. Whether the `available` field is still used elsewhere needs a look. There is no fake for file access yet. The program is gaining a `Files` service, and the window-model test is moving from opening the score file with QFile to reading `p.scoreBytes()`. So the fakes need a `Files` implementation that keeps files in a map keyed by path.

I make `replaceFile` count every call in `saves`. It stores the bytes only when `failWith` is 0 and returns `failWith` as the error number, so a failing save leaves the old contents in place. `readFile` honours `maxBytes` by taking the left part. `isWritableFolder` answers false for folders in `readOnly`. `programFolder` returns the program directory both encoded with `QFile::encodeName` and as text. `bytes()` returns a null QByteArray when nothing was stored, so a missing file is different from an empty one. Tests should pin down the exact bytes of the score file after an unload. With this fake they can probably also cover a failed save and an unwritable program folder, though what the program does in those cases still needs checking.